Two problems with how path names are handled. First, the helper that labels a path returns it with every backslash doubled, and with the no-paths option it finds the file name only after a backslash, so "C:\a\b/c.txt" does not give "c.txt". The label should be the path as it is, or with no-paths its last component after either separator. Second, expanding short (8.3) names against the log's long paths can stall for minutes on crafted names. Matching should be case-insensitive and stay within one path component, and such names must resolve quickly.

Today EscapePath doubles every backslash. With nopaths set it keeps only the name, and it looks for that name after a backslash only. I want the label to be the path exactly as logged. Any doubling probably belongs where a format needs it, so I still need to check every caller of the old helper for code that counted on the doubling. Renaming it to PathLabel says what it now returns. With nopaths, the last component has to be cut after either "\" or "/", so "C:\a\b/c.txt" gives "c.txt".

The larger problem is ResolveShortPath. It runs when HasShortNameComponent sees a component ending in "~" and a digit. I suspect it turns the short path into a regular expression, with each "~1" to "~4" becoming a wildcard, and tests it against the long paths collected from the log. Such a wildcard can probably also cross a backslash. A name like twelve "a~1" in one folder, run against a folder of forty "a", makes the matcher try every way of sharing the "a" among the wildcards before it fails on the next component. With hundreds of rows this takes minutes. I can't fix it by capping the regex step count. That would silently fail to resolve names that are valid, and the wildcard could still reach across folders.

I'd rather match component by component. I split the short path and each long path on "\", compare without regard to case, and require the same number of components, except that the last short component may match the start of a longer one. Inside one component, "~1" to "~4" stand for any run of characters. That includes "~1" in the middle, as in "AB~1X~2", and twice in a row, as in "~1~1". "~5" and above are plain text. Matching a pattern whose only metacharacter is "any run" can be done without exponential backtracking. I take the literal pieces in order, anchor the first at the start, find each later one at its leftmost position, and check the last against the end. So every comparison is linear in the component's length.

Edge cases decide the expected values. A name with no component ending in "~" and a digit, such as "A~1Z\f.txt", comes back unchanged, even though "~1" sits inside it. "X~1\f.txt" resolves to the log's literal "x~1", lowercased, because that is its long form. "C:\~1\~1\G~1" must still find "dir\abcxyz\g1.txt", although "~1\~1" also fits "dir\abc~5". So the walk down the folders cannot commit to the first candidate it meets. A name that matches nothing, like "Q~1", stays as given. A trailing "AB~1" resolves to the folder "c:\dir\abcxyz", not to a file below it. "AB~1\F" is expected to give "c:\dir\abcxyz\f", which is the start of "f.txt".

The ignore-list side gets its own treatment in another file: regex rules that give up are warned about once per rule. That does not touch this resolver. Here the aim is for backtracking never to happen at all, not to limit it.

The tests should list these cases in a table against a small log holding "abcxyz\f.txt", "abc~5\f.txt", "abcxyz\g1.txt" and "x~1\f.txt". A second test builds 300 long paths under a folder of forty "a" and resolves every seventh one through the twelve-"a~1" name. It also checks that 25 adjacent "~1" followed by "Q\B~1" comes back unchanged. A generous bound of five seconds on the whole loop keeps it stable on slow machines and still catches a backtracking matcher. The label test covers the unchanged path and the mixed-separator name.